After MindManager goes away, saving the document in a MindManager file type goes through a fresh adapter. That adapter rebuilds the map from the tree, so the copy of the host's map that the in-step adapter still holds is lost. A save in that file type should still go through the adapter the document was in step with.

WriteWithAdapter picks the adapter for the path with FindAdapterForPath and passes it the connected adapter to prefer. That is right while MindManager runs, because the connected adapter holds the host's map and writes it whole. Once the host is gone, though, GetConnectedAdapter returns null. The search then picks any adapter of the matching type, and that adapter rebuilds the map from the tree. What the former in-step adapter still keeps of the host's maps is passed over. CApplication now remembers that adapter, and GetFormerHostAdapter returns it until the document is emptied. So when no adapter is connected, I fall back to it. The connected adapter still wins when there is one.

I leave the matching itself to FindAdapterForPath. If the former adapter does not handle the path's type, it probably gets skipped the same way a non-matching connected adapter would be, but I still need to check that. When the former adapter is null, nothing changes. A test should save after the host went away and check that the written map carries what only the host held, such as a caption changed there.